The service's clients trust whatever a peer answers. A huge declared string or list, an endless answer, or one dribbled out a byte at a time can hold a call for a long time or cost a great deal of memory. Each call should have a bounded cost and fail with a Thrift exception once it passes a bound.

Today the factory's only limits are the per-wait send and receive time-outs in Timeouts. A receive time-out bounds a single wait, not the whole call, so a peer that sends a byte just inside each wait can keep a call going with no end. Thrift's own message size limit is probably not applied by its HTTP transport, so an answer with no end just keeps being read. Nothing caps a string's declared length or a list's size either. So I am giving the header named bounds: a string length, a container size, a total answer length, and a call time of kCallTimeLimitMultiple times the receive time-out. I size them well above what the service really returns, which is 4 KB strings, 250 notebooks, 100 tag names and 1000 resources. callTimeLimitMs has to fall back to the default receive time when receiveMs is not positive.

The enforcement belongs in the socket under the HTTP client. The deadline and the byte count restart when a call's request is first written after an answer. Each wait is clipped to whatever is left of the call's time. The tests should cover these crafted answers: a name declared 2 GiB long, a token declared 2 GiB long, and a flood of well-formed notebooks with ids just under the string bound. Each one must fail its call quickly, without reading much of what the server has ready.